A work thread has two ways to misbehave when it waits. Idle, it should sleep until its earliest queued invocation, even one an hour away, yet a posted message, a newly queued earlier invocation or a stop must end that sleep promptly. Busy, a window on the thread can receive messages faster than it handles them, because each handler posts more. Today such a flood can hold the thread in its message pump indefinitely, so due invocations never run and a stop cannot finish. Both cases need to work and to be covered by tests.

Today a pump keeps going while messages remain. The current message-queue test says so directly: messages posted by handlers are taken in the same pump, and one PumpAll returns 4 for a chain of four. On a TQWorkThread that is harmless until a handler posts faster than it is drained. Then the pump never returns, and the invocation queue and the stop request behind it are never looked at. The flood does not have to be malicious. A window procedure that answers each message with two more is enough.

The pump is about to change so that one pass takes only what was queued when it began, and messages posted during the pass wait for the next one. I prefer that to capping the loop by elapsed time alone. A snapshot bound guarantees return however cheap each message is, and it keeps posting order intact. The message-queue tests for PumpBatch and the reworked ordering test pin that down on their own side. For the work thread, what matters is the effect: each step does a bounded amount of message work and then gets back to its invocations and its stop flag.

The idle side is the other half. A thread whose only invocation is far away should sleep until it comes due, not poll. That sleep is only correct if everything that can change the answer ends it: a message posted to the thread's queue, an invocation queued with an earlier due time, and Stop. If any of these is missed, the thread probably sits out the whole delay. With an hour-long invocation, that looks like a hang to the stopper. Stop with a 500 ms time-out should therefore return because the wait ended, not because it gave up.

To get messages onto the work thread's own queue, I create a hidden window from inside an invocation on that thread and wait until its id is published. Its procedure counts messages with a specific user id, and while a static flag is set it reposts two copies, which makes the flood. The flag stays set until after the stop, so the flood is still running when Stop is called. I clear it afterward so nothing leaks into later tests. Stop is called from a separate std::thread, and the test waits on an atomic with WaitOrDie, so a regression fails with a message instead of hanging the run. That is why the file needs <thread>.

The idle test queues an invocation an hour out and settles so the thread is asleep. It then checks three wake-ups in turn. A single post is handled exactly once. An invocation due now runs. The stop completes, Stopped(t) holds, and the far invocation never ran. The settles between steps matter, because each wake-up has to find the thread already sleeping again; otherwise it proves nothing.

The flood test first waits for more than 20000 handled messages, so the flood is clearly outrunning the pump. Then, three times, it queues an invocation due 5 ms ahead and waits for it to run. Repeating it shows that the thread keeps coming back to its invocations, not that it got lucky once. Finally a stop during the flood has to complete and leave the thread stopped. I should also check that Stop's cleanup copes with a queue that is still full of reposted messages. It probably just abandons them, but that needs a look.